The play window's question area sits in fixed boxes. The question box, picture box and time bar are hard-coded rectangles, and the message line is a fixed strip at the bottom. Because of this the question, answers and picture do not adapt to the window or to the picture's proportions. The end-of-game ranking and the keys help appear as small message boxes that a class cannot read from the back of the room. Several things are wanted. The question area should be laid out for the window and the picture. The explanation should always show whole in a readable size. The ranking and help should appear as large screens inside the play window, and the ranking should offer replay or return to the menu.

Today the play window keeps a fixed rectangle for the question box and one for the picture box, with the time bar at fixed coordinates. layoutPicture fits the picture into pictureArea and remembers the fit through m_pictureArea and m_pictureCode. Everything else in the question area is placed with hard-coded geometry through place(). On a projector or with a tall picture this wastes space or crowds the text. The ranking and keys help go through the message-box path with plain text, and that reads badly on a large screen.

I want one place that decides the whole question area: question, answers, picture, time bar, explanation, announcement and the new status line. That place is the PlayLayout header I include. It works from the window size and the picture's size, and the window only maps its boxes to widgets through toWindow. I keep layoutQuestionArea as the single entry point. loadPicture takes over reading the file. I keep m_layoutKey so the area is recomputed only when the picture changes, and m_pictureShown so the pixmap is rescaled only when the size differs. Hard-coding more rectangles would not solve proportions. The widgets in the area are created with empty geometry because layout owns them now. The buttons are not part of the area, so Placed gets a right flag that keeps them at the same distance from the right edge.

The explanation must never be cut. setWrapped and fitWrapped therefore take a minimum font that defaults to 8, so existing callers behave as before. The explanation passes a larger floor so it stays readable. The ranking and help become frames built by buildOverlays. The ranking frame has a title, three podium labels, the list, and Rejouer and Menu buttons. The help frame has a title, a text and Fermer. m_rankingShown guards against showing the ranking twice when a key repeats at the end.

Tests should check the following. After the last question the FrameClassement frame appears and lists the players. Menu closes the window without a replay request. Command3 opens FrameAide with the per-player key text, and Fermer hides it. The bet announcement in LabelTheme still contains the theme sentence plus a hint on how to bet.